On-demand DASH files whose muxer writes a movie fragment random-access box ('mfra') after the last fragment, outside the byte range the segment index ('sidx') covers, need to play correctly. ffmpeg plays such files to their natural end, with every video frame and all the audio. Our player should do the same: no failures, a single end notice, and frames and audio that match the reference. Trailing boxes like this are normal in real files, so any mishandling breaks playback of ordinary content. We also need a test that keeps this behaviour from regressing.

The on-demand playback tests serve the fixture files unchanged, so the player has never been run on a file with bytes after the last indexed fragment. Whether the current index handling reads past the indexed range, treats the trailing box as a fragment, or computes the presentation end from file size instead of from the index still needs a look in the asset and segment code. The outcome I want is clear, though: the 'sidx' is taken as correct, and anything after the range it covers is ignored. That matches how ffmpeg treats these files, and the tests already compare against ffmpeg.

To reproduce this without adding new fixture files, I build a minimal 'mfra' in memory and append it to every .mp4 in the switch_base shape. The box is 48 bytes: the 8-byte 'mfra' header, a 24-byte 'tfra' with version and flags, track id 1, zero field lengths and zero entries, and a 16-byte 'mfro' whose last word repeats the total size of 48. This is what a muxer writes at the end of a fragmented file, and it is well formed, so a parser that walks past the index will read it as a real box rather than as garbage. The altered bytes have to be served with range support, so I use serveRangeFile from the test server with a shared string in place of the usual static serving.

I pick switch_base because it has separate video and audio representations and uses an index-based layout, so the padded files affect both tracks. The manifest is passed through unchanged. Only the .mp4 files get the extra box.

The test plays representation 0 through playItem and checks several things. Every decoded frame must reach kMinimumPsnr, and the list of frames must be non-empty, so a stall cannot pass. There must be zero failures and exactly one end, which catches both an error at the tail and a repeated or missing end. The audio must match ffprobe on representation 2. Any fix in other files, such as capping reads and the duration at the indexed range, has to leave the existing shapes passing as well.